The shard type and the parameter that receives it are named "spec", but they hold this run's share of the inputs (active, index, count), not a specification. The byte-range parser also uses "spec" for one range's text. Rename these so each name says what it holds. Behaviour must not change.

Today `ShardSpec` carries `active`, `index` and `count`. The header's own comment calls it "This run's share", and the `MakepanoRun` member `shard` is commented the same way. `parse_shard_value` fills it through a `spec` pointer. Separately, `resolve_byte_range` names each trimmed comma-separated element `spec` and strips prefixes off it. The one word means two unrelated things, and in neither place does it describe the value. I am choosing `ShardShare` and `share` because they match the existing comment. I prefer that to a vaguer name like `ShardConfig`. For the range loop I am choosing `range_text`, since it is one element's text that gets parsed.

This is a pure rename, so the header declaration and the definition must agree. The `MakepanoRun` member keeps the name `shard` and changes only its type. The column of its trailing comment probably needs re-aligning. Other users of the old type name still need a grep. The existing `ShardValue` test only needs its local variable renamed. It should keep checking `active`, `index` and `count` for valid values, and that errors mention "-shard=". That confirms parsing is unchanged. The byte-range tests should pass untouched.